If `init` or `demo` is killed partway through writing its new data file, a half-written file is left at the target path. That leftover then gets in the way: a second `init` or `demo` on the same path refuses because the file already exists, and other commands see a broken file. A killed build should leave nothing at the target. Whatever scraps it leaves beside the target should be cleared by the next build of the same target, so that a plain rerun succeeds, produces a complete file that `info` can open, and leaves no other files in the folder.

Today `init` and `demo` check that the target does not exist and then build the data file directly at that path. If the process dies on the way, for example from a signal or a file-size limit, the code has no chance to clean up. The partial file sits at the target, and the existence check in both commands then refuses every later attempt. Catching errors and removing the file cannot help here, because a kill skips every handler.

The fix is to build each new file under a hidden name beside the target, `.NAME.partXXXXXX`, and move it into place only when it is whole. The move uses a no-replace rename, so a file that appeared at the target in the meantime is never overwritten. The next build of the same target removes old hidden files matching that pattern, so a killed run cannot pile up junk. A fixed hidden name would clash when two builds of the same target run at once, which is why the suffix is random. Two builds running at the same time also mean cleanup must not delete a live build's file. So a build holds its folder locked shared, and cleanup only runs when it can take the folder alone. `demo` goes through this wrapper around `createDemoFile`, and `createDataFile` is meant to use it internally for `init`. Both commands also switch their existence check to `symlink_status`, so a dangling symlink at the target counts as taken rather than as free.

In this test file, the invigilate test already has an inline popen, fread and pclose loop for running bash with stderr merged into stdout. I need the same thing for the new test, so I'm lifting it into a `runShell` helper that returns a `qv::test::CliRun`. The existing test then unpacks it with a structured binding into `code` and `out`, which relies on `CliRun` having the exit code first and the output second, as the new test's use of `exitCode` and `out` suggests. The behaviour of the invigilate cases should not change.

To kill a build deterministically halfway, I run the CLI under `prlimit --fsize=N`. When the file would grow past N bytes, the kernel sends SIGXFSZ, which terminates the process, and bash reports that as 128 plus the signal number. That is why I need `<csignal>`. The limits are 8192 bytes for `init` and 60000 for `demo --size small`. They are meant to fall below the finished file's size, so the kill really happens mid-build. If the finished file ever fits under the limit, the exit-code check fails loudly instead of passing silently. The test assumes `prlimit` is installed, which probably deserves a look on the build machines.

After the kill, the test pins down three things. The target must not exist. The folder must not be empty, since the hidden file should still be there. Every entry must start with `.new.dat.part`, which also covers a `-journal` file next to the hidden name. Then a normal rerun of the same command must exit 0. The folder must then hold exactly `new.dat`, which proves the leftovers were cleared. Finally, `info` on the target must succeed, showing the moved file is complete and opens. I sort the names from a small `namesIn` helper so the comparison does not depend on directory order, which needs `<algorithm>`.

I'm not testing two builds racing in one folder or the rename-refusal path here. Those are harder to stage from the shell, and a test of the store code itself may suit them better.